The component test rig carries its own copies of plumbing the project already has in shared form: it spawns the component with posix_spawn, talks to the control socket over raw Unix sockets with a hand-written line splitter and wake pipe, and keeps its own temporary-directory class. These copies drift from the shared control client and child-process helper that the command-line tool now uses, and the rig depends on non-portable spawn extensions. The rig should reuse the shared pieces. Test behaviour must stay the same: separate stdout and stderr logs (or a caller's stderr descriptor), exit status, and event/reply sorting.

Today `ComponentProcess` builds an argv, sets up posix_spawn file actions (stdin from /dev/null, stdout to dir/stdout.log, stderr to dir/stderr.log or a caller's descriptor), closes everything from 3 up with `addclosefrom_np`, changes into the folder with `addchdir_np`, and reaps with `waitpid`. `wait` turns the result into an exit code or 128 plus the signal number. `ControlClient` opens the socket through `connectTo`, polls it alongside a wake pipe, splits on newlines and parses with nlohmann. `TempDir` is also defined locally. Each of these duplicates something shared: the header can take `TempDir` from `tolvarine_tools`, the process from `ChildProcess`, and the connection from `tolvarine_control::Client`, which the ctl tool is also switching to.

The process part is the easy one. `ChildProcess::start` sends both streams to one log file, so I give it an overload that takes an `Output` with an out file, an err file and an optional err descriptor. A caller's descriptor wins over the err file, and when both names match, a single descriptor is shared so the lines keep their order. The rig then passes `{dir + "/stdout.log", dir + "/stderr.log", stderrFd}`. Signal, wait and pid go through `m_child`, and the destructor becomes default on the assumption that `ChildProcess` kills and reaps a running child. I need to confirm that, and check that `shellStatus()` keeps the 128-plus-signal rule the tests rely on. The helper opens logs in append mode rather than truncating them, which is harmless in a fresh temp folder. The spawn extensions for closefrom and chdir go away. I still need to check that the child closes inherited descriptors, because the simulated board's pseudo-terminal lives in this process and one test inspects `openFiles()`.

The client is harder. The shared `Client` reads whole lines with `nextLine` and a timeout, and one thread has to own it. I want to keep the reader-thread design and avoid a second reader. So the reader loops on `nextLine(line, kPatience)`, retries on timeout, and stops on anything that is not a line. Shutdown uses `setAbortCheck` against an atomic `m_stop` instead of the wake pipe. The destructor sets the flag and joins. That depends on the client calling the check often enough; otherwise the join could take up to the read timeout.

Requests go out from other threads, so I `dup` the connection's descriptor into `m_sendFd` for writing. The duplicate shares the non-blocking mode, so the old single `send` that failed on any short write is no longer enough. I loop on partial sends, poll for POLLOUT for 100 ms on EAGAIN, and give up on any other error. The loop has no overall limit, and a peer that never drains would keep it spinning, so that is a case to watch. The constructor error now includes the client's message. If only the `dup` fails, that message is probably empty.

Startup polling keeps its shape. `eventually` calls a small `accepts` probe that connects with a zero timeout and throws the connection away, and then the real client connects with `kPatience`. The includes for errno, cstring, spawn, un and wait drop out, and so does `extern environ`.

For tests, the existing component tests are the main check. They cover start-up with the console in stderr.log and with a caller's descriptor, exit codes after signals, events versus replies, clean teardown without hangs, and `openFiles` showing no leaked pseudo-terminal. I would add a test of `ChildProcess` with separate out and err files, with a shared file, and with an err descriptor.